The source listing writer asks the "File Exists" question itself when the output path already exists. That ties the writer to one way of deciding: the command-line tool has to script answers into a fake UI to get overwrite-or-keep behaviour. The writer should simply write and replace the file. Whether an existing file may be replaced should be decided by whoever calls it. It must still refuse to write a listing over the model it came from.

Today WriteSourceListing runs GoAheadWithSave first. When sourcePath exists, that function refuses if the path is the model itself. Otherwise it calls ui.AskChoice with the File Exists caption, text and three buttons, and maps the answer to the UsedExisting or Cancelled outcomes. Those outcomes also set clearSourceName and the "previously saved" label. The CLI fakes this by setting ui.choices to 0 or 1 depending on --force, then switches on UsedExisting. The overwrite decision belongs to the caller, so I'm moving it out. The writer keeps only the model-over-model refusal, which I'm making unconditional on existence. That refusal still runs through SameFile and shows kListingOverModelText.

With that, the kFileExists* and button constants leave the header. ListingStatus shrinks to Written and Failed, and clearSourceName goes away. The CLI checks FileExists itself and refuses without --force, unless the path is the model, so the writer's own refusal message shows instead. Any GUI caller probably needs its own prompt; that still needs a look. Tests should pin down three things: an existing file is replaced with the Written outcome, the model path is never overwritten, and no choice is asked.